Several test fixtures each open a reference host with the same hand-written option block: database path, "admin" user, business date 2026-03-20, local folder, then an open-and-assert. The product picker test repeats it too. Fixtures should get a clerk host in one line, so the setup stays consistent across the suite.

In ProductPickerTest::SetUp I fill a hostapp::ReferenceHostOptions by hand (database_path, user_name "admin", business_date year{2026}/March/20, local_folder from folder_), call ReferenceHost::Open with dialogs_, and assert the result is non-null with the error text. The process picker, employee picker, store, work report, FrmSelGy and picker lookup fixtures carry near-identical copies, some with a module_factory and some without user_name. I'll route them all through a shared test::OpenClerkHost(database, folder, dialogs[, factory]) so the date and user live in one place. The helper has to report a failed open by itself, because callers no longer see the error string or assert on it.

Here the std::string error still has to stay, since it is also the out-parameter for data::SqliteDataService::Open on the twin_ connection. The assertion on twin_ remains as it is. The picker tests should pass unchanged. It is probably worth checking that a fixture which never set user_name still behaves the same now that it gets the shared user.